Two checks in our DICOM network code need tests. When a sender's C-STORE command names one SOP Instance UID but the data set it carries holds another, the store receiver must not hand the image over as the expected one. It should refuse it with status 0x0124 and count it as refused. And when an archive answers a C-MOVE with a response carrying another message ID, that answer is not ours. The retrieval must fail and the association must be given up as broken. Both protect us from filing or confirming the wrong image.

Today the receiver tests drive KMStoreReceiver through ordinary senders, which always put the data set's own SOP Instance UID into the command. A receiver that matches expected images only by the command's AffectedSOPInstanceUID passes all of them. So nothing pins down that it reads the instance UID from the data set itself. The move tests likewise only use an SCP that answers with the request's own MessageID, so nothing shows what KMAssociation::move does with a response to another request. Whether the receiver and move code already cover both cases still needs a look. These tests are what will tell.

A normal DCMTK store path cannot produce a mismatched command, because it fills the command from the data set. I therefore build a small DcmSCU subclass for the test. It finds the negotiated Secondary Capture context with Explicit Little Endian. It fills T_DIMSE_C_StoreRQ by hand, with the commanded UID taken from a parameter. It sends with sendDIMSEMessage and reads the answer with receiveDIMSECommand, returning the DimseStatus. It returns 0xffff when there is no context, when the send fails, or when the reply is not a C-STORE-RSP. That way a broken exchange can never look like the expected 0x0124.

The receiver test loads the existing aq.dcm and rewrites its SOPInstanceUID to sop plus ".2". It starts the receiver on a closed port and calls expect(sop). It then sends the data set under a command naming sop. The test pins down three things. take(0) gives nothing, since the image must not count as the expected one. The returned status is 0x0124. refusedCount() is 1. I compare the status after take and release, so a failing comparison still leaves the association released. The aim is to check identity against the payload, not the envelope, because the command alone can be wrong or forged.

For the move case I extend TestStoreScp with a setting, answerMoveForAnother. When it is set, the SCP receives the C-MOVE request and notes it as a move. It then answers STATUS_Success with MessageID + 1. startOnce has to offer the Study and Patient Root MOVE contexts for this setting too, not only for holdMove. The test opens a KMAssociation with the Study Root MOVE context and sends an IMAGE-level query for study, series and sop to destination RECEIVER. It expects moveCount() to be 1, the condition to be bad, and the association to be closed. A success status on a foreign message ID must never read as this retrieval's result. Once the stream is out of step, later answers cannot be trusted either, so closing is the honest outcome rather than retrying on the same association.

In the same round, KMAssociation::store stops reading the SOP Class and Instance UIDs with findAndGetOFString. It uses stringFromTag from KMDicomUtils instead, because with VR UN DCMTK's getter yields only the first byte. The differs lambda then compares QByteArrays. The import tests add cases for a SOP Class UID stored as UN and for NUL-padded patient IDs, which fit the same theme of reading identity faithfully.

Edge cases to keep in mind: the helper must not report success on any transport failure, hence the 0xffff sentinel. The mismatched UID differs only by a suffix, so a prefix comparison would wrongly pass. The trailing checks on the association state guard against the move silently continuing after a bad answer.